Today the report can only be printed; there is no direct way to save it as a PDF file. Users want a toolbar command, placed next to "Imprimir" and reachable from the keyboard, that writes the report as a PDF wherever they choose. It should be offered exactly when printing is.

The toolbar table in ToolbarEntries pairs each form button with an icon name and a shortcut. It lists SBAbrir, SBGuardar and SBImpresor with Ctrl+O, Ctrl+S and Ctrl+P, then SBImpresor2 with F1, then a separator before SpeedButton1 on F9. The new SBExportarPdf button is being declared in the control catalog and routed to the export routine. So it also needs an entry here, or it gets no icon and no shortcut. I place it right after SBImpresor so it sits beside the print command. I give it "exportarpdf" as its icon name, which probably needs a matching image resource that I still have to check. I bind it to Ctrl+E, which none of the entries I can see already uses. It is worth confirming that no other shortcut in the program takes Ctrl+E.

Whether the button is enabled is handled elsewhere: FollowPrintCommand keeps SBExportarPdf in step with SBImpresor. This table only describes how the button looks and which key triggers it. The tests should check that the button is offered exactly when "Imprimir" is. They should also check that a click writes a file starting with "%PDF-" at the chosen path, with the ".pdf" ending added when the user leaves it out.